The text-matching code does not build under Clang, and Clang is what the fuzzer builds use. Its 32- and 64-byte paths, meant for AVX2 and AVX-512, pass wide vectors between functions. GCC accepts this because all of those functions are inlined into one function of the same width. Clang rejects it under its calling-convention rules. The code should build with Clang again and still match correctly there, falling back to 16-byte comparisons. GCC builds should keep their wider, faster paths.

Today one condition, MOTIF_X86, covers everything vector-related on x86: SSE2 and the immintrin.h include, the Generique<32>::bits specialisation under gnu::target("avx2"), the tamise_32/tamise_64 wrappers, and the runtime probe in largeur_processeur that uses __builtin_cpu_supports to pick 64, 32 or 16. MotifTexte::dans then dispatches on m_largeur and positions. Under GCC the 256- and 512-bit vectors stay inside target-annotated functions that are all inlined together, so no wide vector crosses a real call. Clang checks the ABI of those signatures before inlining and refuses wide vector arguments without the matching target. That breaks the fuzzer builds.

I am not going to change the signatures to pass pointers or reshape the templates. That would touch the hot path for every compiler. Instead I will add a narrower macro, MOTIF_LARGE, defined only inside the x86 block and only when __clang__ is absent. Every place that means "wide paths exist" switches to it: the 32-byte bits specialisation, the tamise_32/tamise_64 definitions, the cpu probe, and the 64/32 branches in dans. MOTIF_X86 stays for the SSE2 16-byte code, so Clang builds still vectorise at 16 bytes. One thing to watch: under Clang, largeur_processeur must take its non-x86 branch and report 16, so dans never reaches tamise_32 or tamise_64, which would not be defined. Any other uses of MOTIF_X86 that mean the wide paths, probably including the 64-byte bits specialisation, need the same switch.

A test should build under Clang and compare dans against a plain scalar search, including texts shorter than 16, 32 and 64 positions.

A separate test file also needs a fix for its own build: a QCOMPARE on a QPair there changes to std::pair.